When the frame decoder meets a frame longer than the frame cap (MAX_STORED_FRAME escaped bytes), it drops the frame with a warning, but bad_frames() never counts it. A call to decode() whose only frames are over the cap returns nothing and raises nothing, while a call whose frames all fail their CRC does raise. Frames over the cap should be counted in bad_frames(), the same way whether the stream arrives whole or in pieces, including frames read back by the KVX reader. They should also take part in decode()'s "all frames bad" error, as a DecodeCRCFailure saying "Message too long". Today callers cannot tell these drops apart from silence.

Right now _scan_hdlc handles an over-long frame in two places. One is the _discarding state, which ends when the frame's delimiter arrives. The other is the branch where the stored bytes plus the new segment go over MAX_STORED_FRAME; it logs "Decode:dropped: {} bytes without a delimiter" and clears the store. Neither place touches _bad_frames. The header comments on bad_frames() promise only CRC failures and payloads that could not become objects, so the behaviour matches the documentation, but the documentation leaves out a whole class of dropped frames. decode() builds its FirstBad from CRC failures only, so a call made only of over-long frames stays silent.

The counting belongs in the scan, because that is the only code that sees these frames. The frame list it hands back has no trace of them. I will add a private _over_cap(at) that bumps _bad_frames and call it from both branches. Because both branches run when the frame's delimiter completes, the count lands on the call that completes the frame. That keeps whole-stream and chunked decoding in agreement, and it is what the chunking fuzzer should check by comparing whole.bad_frames() with chunked.bad_frames(). _decode_from_hdlc and _decode_hdlc then count these frames with no extra work and still raise nothing. The stream fuzzer's reference count therefore has to start from reference.bad_frames() after cutting, not from zero.

decode() also needs the error, and in stream order. I could make the scan return a marker frame, but that would break the frames-and-ends layout that lets the scan avoid allocating per frame. Instead the scan records _first_over_cap, which is the number of frames it had completed when it met the first frame over the cap, or SIZE_MAX if it met none. It resets this at the start of each scan. decode() seeds FirstBad from that index with the exception from _over_cap_failure(), a DecodeCRCFailure carrying "Message too long" and the cap in bytes. Only the first over-cap frame matters for the error, so one index is enough and later ones only add to the count.

The CRC loop currently records its failure only when `bad` is empty. That would let a CRC failure override an earlier over-cap frame. I will change the test to i < first.index. An over-cap frame at index `at` sits before the completed frame with that same index, so a CRC failure at index `at` must not replace it, and the comparison has to be strict. This relies on FirstBad's default index being a large sentinel, probably SIZE_MAX, which I should confirm. I also need to check that the path which raises when every frame is bad treats a call with zero good frames and only over-cap drops as all bad.

The comments need to change with the code. The MAX_STORED_FRAME note should say the frame is counted by the call its delimiter completes. bad_frames() should list over-cap frames as counted by every decoding that cuts frames. _decode_from_hdlc should note that it raises nothing. decode() should name the "Decode:dropped: ..." warning and the "Message too long" error.

For tests, the KVX test with a frame over the cap should expect reader.bad_frames() to be 1 after reading back only the small events. I also want a decode() test where the only frame is over the cap and must raise "Message too long", and one where a CRC failure comes before an over-cap frame and its error must win. The fuzzers will check that the count is the same however the stream is chunked.